When an attract demo cannot be loaded, the whole title loop ends. The game should stop treating a missing or broken demo as fatal. It should stay on the title screen and try the other demo at its next idle timeout.

RunAttractDemo returns -1 whenever LoadDemo(n) fails, and its comment says that this is the one case that ends the title loop. The caller probably reads a negative result as a reason to quit. So one unreadable demo file takes the player out of the title screen, even though nothing is wrong with the game itself. LoadDemo already reports why it failed, so the caller has nothing more to say to the user. The simplest fix is to return 0 on that path, the same value a demo that ran returns. The title then stays up, and its idle timeout moves on to the other demo.

I keep the return type as it is and do not add a separate "skipped" code, because the title loop has nothing else to do with one. The comment needs rewriting to say the demo is passed over. If both demos are bad, the title will retry on each timeout. That should be harmless but still needs a look. A test should load a demo that is missing and check that the title loop keeps running rather than exiting.